A card made in a database, which then signs out, is upgraded, and has the card answered and edited offline, should be the account's card again when the learner signs back in. Today the database is probably taken for a new one, so the edited card is treated as made offline.

When prepare decides whether a database has exchanged before, it looks for a user_card or user_category key that no change waits for, or a card_stat row not listed in new_elem. The gap is when the learner changed every own row after signing out. Answering and editing the only card put its user_card and card_stat rows in new_elem, so nothing shows a past exchange, exchanged stays false, and the unsure keys are probably never recorded. I don't want to loosen the own-row tests, since a new database's rows really do all wait. Instead I look at what survives such edits: a stat row that waits for no change and has a nonzero value, or a variable that waits for no change and that no new database starts with. The seeds are written before the change log, so I have to tell them apart: zero statistics, an nbDayRegularity of 0, and FirstRunTime or kLastReview set to a date some stat row is dated at.

The test I add is a named case on one database. It makes a card, signs out, upgrades, answers and edits its own card, then signs in with a server fault. It should pin down that the card comes back as the account's card, and not as a duplicate made offline.